The position editor's preview only plays backgrounds, pictures and texts. For a video, a character, a panorama or an animation, the preview is unavailable, so the author has to run the whole presentation in the player just to see how one of these elements will look where it is placed. The preview should work for those four kinds too, and each should play as the player would show it. Sounds, click zones, keyword lists and long texts can stay without a preview, and a disappearance still has nothing to show. When the preview ends or is stopped, the page must come back exactly as it was.

Today `canPreview` accepts only Background, Picture and Text rows that have an edited record whose file is not one of the disappearance markers. `startPreview` saves a copy of the page, redraws it with the host's background, resets the host's steps, and builds the player's engine element with `rendering_.engineElement`. It then calls `Preparer` and `Afficher` and starts the timer. `previewTick` works directly with that element. It ends the preview on `previewStop_`, on `transitionFinie` or on `liberationDemandee`. Otherwise it waits for the host's `nextStepMs` to pass before it calls `Avancer`. All of this assumes a single engine element that steps itself.

Videos, characters, animations and panoramas don't fit that assumption. A video plays through a media device in a panel placed over the element's rectangle. A character or an animation is a strip of frames, and a character also has to be composed over what the page shows behind it. A panorama moves its picture through the transition engine at its own speed and delay. Adding a branch for each kind inside the tick and stop logic would tangle the form. Instead, each preview kind becomes a run object with three operations: `tick(nowMs)`, `finished()` and `stop()`. The form keeps one `previewRun_`, and a factory, `makePreviewRun`, picks the run for the row's kind.

The existing engine behaviour moves into `EngineRun` without change in meaning. Its constructor resets the host's steps and prepares and shows the element. `tick` steps the element only when the host's next step is due. `finished` covers three cases: the element was stopped, its transition has ended, or it has asked to be released. `PanoramaRun` starts its transition with a percent step taken from the record's `Vitesse`, kept to at least 1, and uses the panorama delay from step timing. Video, character and animation runs get their own files. `VideoRun`'s tick does nothing; it is finished when the film ends or its panel is closed. The strip loading that the character and animation runs need is shared with `PageRendering::drawFirstFrame` through `loadStrip`, so the first-frame picture on the page and the preview frames come from the same preparation. The tick now reads the time from `state_.clock->nowMs()`. `PageHost` keeps a `clock()` accessor that reads from the state.

`PageHost` currently creates its own `GstMediaService` when the editor state has none. A video preview needs the editor's media device, and tests have to inject a fake. So the media service should always come from `state_.media`, and the test fixture's start options have to pass `media_`. That in turn means the editor startup must always fill in `state.media`. I still need to check that every other entry point does so.

A few edge cases matter. `stopPreview` can be called when no run exists, so it must check for null. `endPreview` resets the run before it restores `previewSnapshot_`. For the video, that closes the panel first, and any page drawing a run left behind is undone. A run may report finished on the very first tick, for example a video whose file cannot be opened. `previewTick` then ends the preview straight away, and that path is fine. The disappearance markers are still excluded for every kind.

Tests should check which kinds `canPreview` accepts and which it rejects. Each new kind should start and then restore the page byte for byte when it ends. A stop request should end every kind on the next tick. The engine kinds still need to step only when the fake clock reaches the host's next step time. The video preview should open on the injected media service, and closing it should end the preview.